When the game starts without a usable X display, it quietly drops to SDL's dummy video driver and carries on running with nothing on screen. If the player sets SDL_VIDEODRIVER, that choice is ignored. The display should start only on the driver the player names, or on a real X11 window if none is named. If that driver cannot start, the start should end at once, and the report should say why: no display named, or a driver the game does not support. A game nobody can see should not keep running.

Today DisplayBackendSDL::ApplyDisplayParams always asks for "x11". If that fails, it logs the failure and tries "dummy", so a machine with no DISPLAY still gets a backend and the run goes on blind. DisplayManager catches DisplayBackendInitError, and with acceleration on it retries once in software by calling CreateAndInitBackend outside the catch. With acceleration off it throws a bare "Could not initialize display." that drops the backend's own message, so the player never learns the reason.

I will read the requested driver and use it, falling back to x11 only when none is set. I will accept only "x11" or "dummy", and reject anything else with a message that names the offending value. I am dropping the dummy fallback entirely rather than keeping it behind a flag: the point is that an unseen game must not run. In the manager, both attempts go through the same catch. I keep the part of the backend's report after "Message: " and add it to the final "Could not initialize display." error. That way an accelerated request that falls back to software and fails ends the same way a software request does. The fatal-error tests that faked a display with the "offscreen" driver now need a real one, probably a virtual X server, and should skip if it cannot start.

The unit test should run several requests in one process, since each new DisplayManager may find a driver left running by the last. With no driver set, both accelerated and software requests must fail with the DISPLAY message, leave no backend, and not end up on dummy. "offscreen" must fail with the message naming it. An uppercase "DUMMY" must start the dummy driver with a software backend.